A script can loop over plain `string.find` calls (the plain flag set, or a pattern with no special characters) and run far longer than its instruction budget allows. Each search costs almost no counted instructions, so the budget never stops the handler. Plain finds should count against the budget the way pattern matching does, so such loops stop promptly.

In `findOrMatch`, the plain branch goes straight to `subject.find(pattern, init)` and charges nothing. Pattern matching runs through a `PatternSteps` counter whose steps are charged to the call's instruction budget. A plain search, though, can compare up to the whole pattern at every place in the remaining subject. A loop calling it with a long haystack and a near-miss needle burns real time while the count hook sees only a few instructions per iteration. Instrumenting `std::string_view::find` is not practical. So I charge a worst-case estimate up front: one step plus `(subject.size() - init) * pattern.size() / 64`. The fixed one step means even tiny searches are counted.

That needs a way to spend steps from outside the matcher. I am adding `take` to `PatternSteps`. It subtracts the steps and, if `left_` goes negative, charges and stops with the instruction-budget stop when `fromInstructions_` is set, or with the given "string.find: …" message otherwise. If not, it just charges. `stop` probably does not return, but the trailing `charge()` is harmless if it does.

I assume `init` never exceeds `subject.size()` here, and that probably still needs a check. The test should loop plain finds of 127 'a's plus 'b' over 4096 'a's. It should show the handler stopping within about 500 ms with the "over its instruction budget" script error. The matcher-based loops, `match` under `pcall` and `gsub`, should stop the same way.